The daemon installation is moving off the main thread, and two problems come with that. While the daemon is being installed or replaced, nothing should launch it. And once the installation has found out the new daemon's version, the title and plug-in list should not ask the daemon for it again.

Today StartDaemon always launches the command built from WorkingUNIXDir, DaemonBinaryName and the options. With the installer running as a background job, a start could land while files in the working folder are half replaced. So StartDaemon should simply return while m_app.isInstalling() is true. That is cheaper and clearer than guarding every caller. Whoever needs the daemon afterwards probably starts it once installationEnded fires, but that still needs a look.

ParseVersion caches the "-V" line per daemon file, keyed on m_versionStamp, and clears m_versionLine when the file changes. The installation already has the version line of the daemon it put in place, in the result's versionLine. I will add rememberVersion(line). It takes stampOf(daemonPath()) and stores both the stamp and the line, so ParseVersion answers from the cache until the file changes again. If the daemon file is missing (stamp.size < 0), it stores nothing and ParseVersion still asks later. AppBase's completion handler calls it only when versionLine is non-empty.

Tests should pin down three things. StartDaemon does nothing while installing. After rememberVersion, ParseVersion returns the line without running the daemon. Once the file is touched, ParseVersion asks the daemon again.